Two decryption paths, temp-file decryption and download delivery, each carry their own copy of the logic that loads the master key, logs a missing key, and turns the load failure into a decryption failure. They should share one implementation so the behaviour cannot drift apart.

Today TempFileDecryptor::decrypt and DownloadDelivery::startDecrypting contain the same block. It declares a QByteArray under a ScopedWipe, then calls loadMasterKey on the KeyLifecycleManager. On any exception it calls DecryptionFailureLog::missingKey and throws CryptoError with Case::decryptionFailed. Otherwise it builds a SymmetricKey from the bytes. If one copy gets fixed and the other does not, the two paths will report failures differently.

I will move the block into DecryptionFailureLog as a static masterKey taking the KeyLifecycleManager and returning a SymmetricKey. That class already owns missingKey, so the logging and the thrown error stay together, and the file only needs the crypto_error and key_lifecycle_manager includes. The ScopedWipe stays local to the helper, so the raw bytes are still wiped once the SymmetricKey is constructed. Both callers shrink to one line. Tests should still pin down that a failing key load logs the missing key and surfaces decryptionFailed on both paths.